Opening an input file cannot be cancelled today. A caller such as a player that wants to stop promptly, for example on shutdown or when the user closes a slow or stalled source, has no way to abort the open or later library-side reads. Let callers supply an interrupt callback that covers both the open and the reads that follow.

Right now OpenInputFile allocates a fresh AVFormatContext and installs our Unicode IO hooks. If the format has files of its own, it also attaches our own IO with AVFMT_FLAG_CUSTOM_IO. There is no point where a caller can set interrupt_callback before the open happens. Setting it on the context after OpenInputFile returns comes too late. The library's own I/O copies the callback when it opens, so anything opened through the hooks, such as image sequences under AVFMT_NOFILE, would never see a callback set afterwards, and the open itself could not be interrupted.

So I'll add an optional const AVIOInterruptCB pointer, defaulting to nullptr so existing callers keep working. When it is given, I copy it into fresh->interrupt_callback straight after the hooks are installed and before pb or the open. The friend declaration in TInputFile needs the new signature too. I'll note in the header comment that the callback is installed before opening. A test should check that an interrupt which fires immediately makes the open fail with a negative AVERROR, and that passing nullptr behaves as before.